Loading a message file currently unescapes and wraps every text in it and copies each into the catalogue, although a run asks for only a few of the up to 10000 numbers. This makes every load pay for texts that are never shown. Texts should instead be decoded the first time GetMessage asks for them, and the numbers a file defines, the warnings, the return values and the decoded text should stay what they are today. The catalogue must still behave sensibly when a file cannot be reread, has been rewritten since its load, or memory runs out.

Today LoadMessageFile reads each line, parses the header, unescapes the text between the quotes, wraps it at 80 columns and stores the result in apsMessageArray. Only then does GetMessage hand it out. MessageBeforeWrap already rereads the file that gave a number its text and decodes it without the wrap. So the catalogue can already find a text again in its file, but the load still decodes everything up front. That work and memory are wasted on every number nobody asks for.

I want the load to read the file once, noting the offset where each text lies, and to leave the slot null. GetMessage then reads the text on the first ask, decodes it into the slot, and returns that same pointer on later asks. I could keep the raw text in memory instead, but that still copies every text at load, so I will go back to the file. A file can only stay open if it can be read again at an offset. A stream that cannot be, or a ninth file that still holds unasked texts, has its texts decoded at once, which keeps the number of open descriptors bounded. A file rewritten in place after its load must not yield garbage. I will probably compare its stat data against what was noted, and give the warning text when they differ. A failed allocation also gives the warning, but leaves the slot unfilled so the next ask tries again. FlushMessage has to close the kept files as well. Because the header is now parsed from a line held by length, ParseHeader takes the length and treats a zero byte as the end of the line, as sscanf would.

MessageBeforeWrap changes meaning. Once GetMessage has decoded a text, only the wrapped form is kept, so the unwrapped text is available only before the first ask. After that it returns null, and it also returns null for a rewritten file. The header comments for apsMessageArray, psMessagePointer, LoadMessageFile, GetMessage, MessageBeforeWrap and FlushMessage all need rewording to say this.

The tests that look at apsMessageArray straight after a load will now see null slots, so they must ask for a number before inspecting its slot. The fuzz model should compute the fully decoded text (escapes, wrap, doubled backslashes) and compare it byte for byte. It should also check that GetMessage returns the identical pointer when asked twice. Further tests should pin down a rewritten file, the ninth file, and MessageBeforeWrap before and after GetMessage.